Printing currently counts as done once the document is handed to the print system, even when the printer is stopped, refusing jobs, or missing as a default. The user then believes a report printed when it did not. The spooler should confirm the destination really prints, or report why not.

Today the spooler submits a job in three steps. It opens a job with `startDocument`, streams the PDF with `writeDocument`, and closes it with `finishDocument`. It records trouble through `fail(PrintOutcome)` into `problem_`. The only waiting it does is in `keepWaiting`, the HTTP callback that respects `stop_` and `deadline_`. Nothing afterwards asks whether the destination is accepting jobs or whether the job actually advances. I am adding a `destinationPrints()` override so the caller can ask that question after submission. This probably also means declaring it on the base interface.

To answer it I need a few helpers. `destinationState()` returns a small `DestinationState`, likely carrying a reason string, which is why `QString` is included. `jobState()` reads the job's current state. `waitASlice()` sleeps briefly and returns false once `stop_` is requested or `deadline_` passes, so polling never outruns cancellation or the overall timeout. A missing default destination gets its own path, `failWithoutDefault()`, rather than a generic failure. Tests should cover these cases: a stopped printer, one not accepting jobs, no default destination, a job that completes, a stop request during polling, and deadline expiry. Each should set the expected `problem()` outcome.